Config diagnostics that show a TOML string value quote and escape it with a helper private to the config code. Other messages that print user-supplied text need the same one-line quoting, and copies would drift apart. The rule should live in one shared place, with one agreed output for each special character (including an embedded NUL), so every message renders values consistently.

Today `describe_value` formats a string node through a file-local `escaped_and_quoted`. It wraps the text in double quotes, escapes `"`, `\`, `\n`, `\r` and `\t`, writes any other byte below 0x20 and DEL as `\u{hex}`, and passes everything else through, including UTF-8 multibyte sequences. That behaviour belongs with the other text utilities in `util/utf8_text.h`, next to `escape_control_characters`. I am not reusing that function: it adds no quotes, leaves `"` and `\` alone, and can keep line layout. Here I need a quoted literal on a single line.

I will move the helper into the shared utility under the name `quote_text_literal` with the same rules, plus a short `\0` for NUL instead of `\u{0}`. That is the only visible change to config diagnostics. This file then includes `util/utf8_text.h`, drops its anonymous namespace and calls the shared function unqualified, which probably resolves through the enclosing `ravlet` namespace. `fmt` is still used here. A test should pin down the empty string, UTF-8 passed through unchanged, escaped quotes and backslashes, the three line-layout characters, a NUL built with an explicit length so it is not cut off, and ESC and DEL as `\u{1b}` and `\u{7f}`.